With no settings key, or with a stored buffer-size value of the wrong type or size, the driver and the control panel fall back to a buffer size of 10. That value is not one of the sizes the panel offers. A fresh install therefore starts on a buffer size the user cannot see selected, and the panel does not match what the driver runs. The default buffer size should be 100, which is 10 ms and a size the panel shows. Both sides should start from it, and the other defaults should stay unchanged.

Today every fallback path builds a default-constructed `BlockSettings`. That covers `readBlockSettings` when the key cannot be opened, `readBlockSettingsFrom` for missing or malformed values, and the `loadSettingsOnce` call in `CStatusBlockMapping::attach` when no key exists. All of these take whatever `bufferSize` the struct initialises to, which the tests pin at 10. The panel does not offer that size.

I could change the struct's member initialiser, but a default-constructed `BlockSettings` is probably also used as a neutral value elsewhere. So I'd rather put the defaults in one place, a `defaultBlockSettings()` that sets `bufferSize` to a named constant `kDefaultBufferSize` (meant to be 100, i.e. 10 ms). All three fallback sites would then call it instead of default-constructing. That keeps the missing-key case, the wrong-type-or-size case and the driver-creator case consistent. A mismatch between them is exactly the kind of thing that lets the panel and the status block disagree. Bits per sample (32), supported rates (2) and supported widths (2) keep their current defaults.

The tests need their expectations moved from 10 to 100 wherever the default shows up. Those places are the panel read with a missing key, and the non-accepted rows of the wrong-type-or-size table, where accepted values still read back as 7. They also include field 36 of the status block when the driver creates it without a key, and field 36 when a key exists but stores no buffer size. That last case matters: it checks that the per-value fallback in `readBlockSettingsFrom` uses the new default and not the struct's own value. The driver test where creation fails without a device also checks field 36 from the creator's defaults, so its expectation moves to 100 too. I'll note the 10 ms meaning next to the expectations so the number isn't mistaken for arbitrary.